When a plotted formula has a pole between two neighbouring rows, for example tan near 90 degrees or 1/x crossing zero, the drawer joins the two sample points with a straight line. That leaves a long near-vertical stroke across the picture that is not part of the curve. Segments should only be drawn where the function really is continuous between their ends, so plots of functions with poles look correct and do not mislead.

In DrawSegments each segment from row k to row k+1 is read from the w and −f columns. Both ends are rounded with RoundHalfEven, shifted by kX0/kY0, and clipped to the rows with ClipToRows. Whenever clipping leaves something, it is drawn with MoveTo/LineTo. Clipping only throws out segments that lie outside the rows or whose end is not a number. Two finite values on either side of a pole pass, and a line is drawn straight through the asymptote. The only fix is to look at the function between the samples. I would not try a threshold on |y2−y1|, because steep but continuous curves would then break. Instead I probe the formula itself. The sheet can evaluate row k's −f formula with a substituted w through GetCellNumberIf(k, kMinusFColumn, k, kWColumn, w). I wrap that in a lambda and pass it, with the raw unrounded w1, minusF1, w2, minusF2, to a new ContinuousBetween helper in its own header, so it can be tested separately.

The raw values must be kept, so w1 and minusF1 are read into locals before rounding. The helper probably bisects or samples in between and reports a jump or a non-number as discontinuous. The edge cases are a function that really is steep, w1 equal to w2, and an evaluation that gives NaN. Tests should pin down that tan or 1/x across a pole draws no connecting segment, while a steep continuous function such as x³ still does. They should also check that the cell value the user sees is unchanged after the probing.